When the disk fills up while settings or a report page is being saved, the teacher gets no clear reason in plain Japanese. We also have nothing that checks the file already on disk stays intact, or that no half-written file is left next to it. Saving the settings and the HTML report should fail with a short message that says why. The previous file should stay whole, and the next save should work once there is room again.

TForm10::Image2Click writes the report through QSaveFile and shows file.errorString() on failure. That text comes from the system and is not worded for the teacher. I route the write through a shared whole-file writer that returns a QFileDevice::FileError, and take the message from WholeFile::ReasonText. Settings saving through TIniFile::Save(&error) should probably use the same writer so both report a failed write as "ファイルに書き込む途中で失敗しました。". How Save reaches that writer still needs a look.

The tests should simulate a full disk instead of relying on a real one. A scoped FileSizeLimit caps the size a write may reach: 8 bytes for the settings test and 16 for the report test. Both tests then check the same things: the exact message, byte-for-byte equality with the old file, and a directory listing that includes hidden files, so a leftover temporary file would show up. The settings test also saves again once the limit is gone and checks that picture=bg3.jpg lands, which proves the failure does not leave the object stuck. The settings fuzzer also gets a round-trip check for ColorText parse and format.